There are two identical helpers for turning a filesystem path into a UTF-8 string. One is `journal_schema::Utf8` in the journal code and the other is `store::Utf8Path` in the export code. They should become one shared helper so the conversion cannot drift apart between the journal and export code. Call sites should use that single name.

The journal code builds SQLite file names and diagnostic messages with `journal_schema::Utf8`. That function copies `path.u8string()` into a `std::string`. The export code has its own `Utf8Path`, which is declared in its header and defined in its source file, and its body is the same. If someone fixes or changes one copy, the other keeps the old behaviour. I will move the function into a small shared header in store and delete the export copy. In `journal_schema` I will replace the inline `Utf8` with `using store::Utf8Path`. The "SQLite takes file names in UTF-8" comment stays. Re-exporting the name lets journal code keep calling it unqualified through that namespace, and it avoids adding a store include to every journal file.

Every `Utf8` caller has to be renamed. In this session journal file that means the `Fail` diagnostic and the import-file error. The store's open, read and set-aside paths, `IsJournalName` and `FilesBeside` need the rename as well. Any other callers of the old name still need a look. The export code's `Utf8Path` callers should keep compiling through the new include. A test should check that a non-ASCII path comes out as the same UTF-8 bytes through both the journal and the export code.